The "Prevent Screen Recording" checkbox in General settings gives no sign that it does nothing on Linux. X11 and current Wayland compositors offer no way to keep one window out of screenshots. Users should keep their choice, but the settings page should tell them plainly, right under the checkbox, that it has no effect on Linux yet.

Today `GeneralSettingsView` adds `m_preventScreenRecording` as a bare row in the `general` form. Its `clicked` signal forwards the value to `AppState::setPreventScreenRecording`. I want to keep that checkbox, its object name and the connection exactly as they are. The stored preference then survives, and it can be applied once a platform supports it. Removing or disabling the checkbox would throw away the user's choice and make it look as if the feature was never there.

The checkbox and an explanatory line go into one row. I build a small container `QWidget` with a zero-margin `QVBoxLayout` and tight spacing, put the checkbox on top, and put a secondary-tone `ToneLabel` beneath it. The label word-wraps, because its sentence is long and the settings window is probably narrow. Then the container becomes the row. I give the hint its own object name, `preventScreenRecordingHint`, so a test can find it. That test should check that the hint exists and is visible next to the checkbox. It should also check that clicking the checkbox still updates `AppState`.